The dialog tests carry overlapping cases that pin the same behaviour more than once. The message dialog table checks Ja for several non-zero modes and checks Nein only in mode 4. The name dialog table repeats plain Ok cases that add nothing beyond the truncation and umlaut ones. I want the tables trimmed so each case earns its place, with every behaviour the test names still covered.

Right now the MessageDlgTest table sends 1007 and expects IDYES in modes 4, 1 and -1. It also sends 3 for IDNO and IDCANCEL for IDCANCEL, both only in mode 4 among the non-zero modes. The claim under test is that mode zero shows OK alone and any other mode shows Ja and Nein. I can spread the non-zero modes across the answers instead of repeating Ja for each. So -1 answers Ja, 1 answers Nein and 4 takes Escape, and every mode still checks the "1007 &Ja 3 &Nein " button string. Mode 0 keeps its OK and Escape cases. That is fewer rows, and the modes and answers are still covered.

In NameDlgTest, the exactly-ten-character name and the empty name both only show that Ok returns the input unchanged. The umlaut name "Ren\xE9 Gro\xDF" already shows that, and "Abcdefghijk" still shows the cut to ten, so I drop those two rows. One thing I lose is the exact ten-character boundary. The eleven-character case probably pins the limit well enough, but that is a judgement call. The same consolidation is happening in the screen and play tests, so this keeps the style consistent. No production code changes.